When a saved game is picked on the load list, the box beside the list stays black. The player cannot see what the save holds (its turn, date and nations) until they load it, and loading replaces the game in memory. The list should be able to read just enough of a slot's file to show that summary without loading the file or disturbing the current game state. If the file cannot supply it, because it is not a game file, is cut short or lacks the needed part, the list should say why instead of showing nothing or garbage.

Today the container code reads a slot's file block by block straight into the game's tables, as the existing block-by-block tests show. That is the only way in. Using it from the list would overwrite the running game just to show a summary, and a failed read would leave the tables half-replaced. What the list needs is a narrower read: find one block by its identifier in a slot's file, unpack it if it is stored packed, and copy the first bytes into a caller's buffer. No table is touched. I could load into a scratch copy and restore afterwards, but that means snapshotting every table for a preview, which is wasteful and fragile. A dedicated peek that reuses the same header check and block walk is simpler, and it keeps the list and the loader agreeing on the format.

The peek has to accept everything the loader accepts. That covers raw and packed blocks, files with the older header, and a wanted block that comes after others and has to be skipped. Failures should fill gContainerError with a reason the list can print: the file has no block with that identifier, a block is cut short (its declared length runs past the end), or the file is not a game file at all. A slot with no file must return false without crashing, even when given a null buffer of length zero.

The test writes each variant into slot 6 and peeks block 37 into a four-byte buffer pre-filled with 0xEE. It checks the bytes on success and the reason text on failure. It also peeks an empty slot 7 with a null buffer. Around all of it the test compares a snapshot of the tables taken before and after, to pin down that nothing changed. Other parts still need work: the flow screen has to draw the turn, date and nations from this read.